The table commands of talbrix-cli can only write to standard output, as text, CSV or Markdown, and only in English. They read UTF-8 CSV only. This is awkward for users working in Excel on a Chinese system. Excel saves CSV in GBK and shows UTF-8 CSV without a byte order mark as garbage. Users also cannot get a workbook with numbers stored as numbers, or a record of the command that produced it.

Wanted:
- an output file that ends up either complete or untouched;
- an Excel workbook format, with an inputs sheet that records the command line and the input encoding;
- an Excel-friendly CSV option;
- a choice of input encoding;
- messages that can be translated.

Today WriteTableOutput always wraps streams.out in a FileSink and an OutputBuffer. It picks CSV, text or Markdown from TableFormat and, if Flush fails, reports a fixed English sentence. ReportProblem, UsageError, PrintHelp and the option checkers build their messages by plain string concatenation, with the English text inline. TableFormatOption accepts only text, csv and markdown. Nothing remembers the arguments the tool was started with, so a workbook could not record them.

I want every user-facing sentence here to go through Tr with a context ("cli", "options", "output") and %1-style placeholders. Concatenation fixes word order, and translators need to move arguments around. That is also why UsageError now builds the "See '%1 --help'." part as its own translatable string instead of appending fragments. Tr's result converts to a std::string, so ReportProblem and UsageError take const std::string& instead of string_view. The header has to change the same way. Every caller that passed a literal or a view needs a look, although literals still convert. I'm also adding DescribeProblem, which puts an Error's input, line, column and column name into one translatable line and leaves out the parts that are unknown. I'm also adding a small Concat helper for callers that really do just join pieces.

For output, every command that reads a CSV table gets the same three options: --output, --excel-csv and --encoding. FileOptions::Declare adds them to a CLI::App, so each command doesn't repeat them. CheckFileOptions turns the typed values into a FileSetup and rejects three cases: an encoding name that EncodingChoiceNamed doesn't know, xlsx without --output (a workbook can't go to a pipe), and --excel-csv with any format other than csv. It takes the format as the raw string because that is what the user typed. TextOutput hides where the text goes. With no path it wraps stdout in a FileSink. With a path it uses OutputFile, which writes a temporary file and commits it, so a failed write leaves the old file as it was. Finish flushes and, for a file, returns Commit's status, because Commit knows why the write failed. Abandon drops the file and that removes the temporary. For stdout, a failed flush still reports "the output could not be written", now translated.

In WriteTableOutput, xlsx skips the text path entirely. It builds the table once and hands it with describeInputs() to WriteWorkbook. --excel-csv writes kExcelCsvStart before the CSV. The switch needs an Xlsx case for completeness, even though that case can't be reached there. BasicInputs gives every workbook the program and version, a local timestamp, and the command line. For the command line, SetCommandLine stores the arguments in a function-local static. CommandLine quotes each one in single quotes unless it contains only a conservative set of safe characters. An empty argument counts as not plain, so it shows up as ''. An embedded single quote becomes '\''. AddInputFileItems records the input name and its encoding. NoteEncoding prints a note to stderr only when the input was detected as GB18030, so a UTF-8 user sees nothing new.

Other places must follow. Main should call SetCommandLine. Each command's help needs the new options, and the assessment options call files.Declare. The commands must pass FileSetup and a describeInputs callback to WriteTableOutput. The translation catalogue needs the new strings.

Tests should pin down the following:
- The exact untranslated message texts.
- The exit status 2 from UsageError.
- xlsx without --output fails.
- --excel-csv with markdown fails.
- An unknown encoding fails.
- ShellQuoted's output for an empty argument, a space, and an embedded quote.
- A failed write through --output leaves an existing file untouched.
- DescribeProblem leaves out the missing parts, for example no column but a line.